Parsing an HTTP header gives every kept field (Content-Type, Referer, Host and so on) its own heap copy, and every later change to such a field frees and duplicates it again. On busy connections this churn of small allocations adds up. The member texts should instead live with the header record itself. This must hold in every case: fields changed after parsing, records that are copied, swapped or freed, very long values, and records reused afterwards. Fields the parser does not keep must still be forwarded exactly as before.

Today each member such as `content_type`, `referer` or `host` is an independently owned heap string. `set_text` and the `set_member` helper in the protocol code both `xfree` the old value and `xstrdup` the new one, and several callers repeat that pair by hand. One example is `if_modified_since` in `conditional_set`; another is `host` and `accept_encoding` in the request path. The record owns many small allocations, and each edit frees one and makes another.

I want the parsed texts copied into a room the record owns, `header->texts`. A member then points either into that room or at a heap string of its own. `drop_text` frees a member only when `texts.Holds` says the room does not contain it. A copy made in the room stays there until the record is emptied. I could have kept plain `xstrdup` and only pooled whole records, but that leaves the per-member churn in place. Every caller has to stop freeing members itself, because freeing a pointer into the room would be wrong. So each hand-written free-and-dup and each `set_member` call becomes `header_set`. While I'm in the helpers, `is_tchar` moves to a constexpr byte table and `add_line` takes string views.

There is a subtle ordering problem. A caller may set a member to its own current text, as in `header_set(h, h->referer, h->referer)`. `set_text` therefore has to copy the value before dropping the old text, or it would read text that is gone. A null value must clear the member without copying anything. Code that still assigns an `xstrdup` result directly to an empty member must keep working. Such a string is not in the room, so `drop_text` frees it on the next set and the record's free releases it.

The records themselves need care. `http_header_dup` must give the copy its own texts, so the duplicate stays valid after the original is freed. `std::swap` on two records must move each room together with the pointers into it. A value longer than the room's first block must still fit. When many `WWW-Authenticate` lines are joined and the room runs out of blocks, the member falls back to a heap string that is freed with the record. A record handed out again by `header_new` must come back with no member set and no `raw` text. I still need to check that nothing else in the project frees header members directly.

The parser's lookup of known field names changes alongside, so I want tests that pin it down. One test parses a single field of each kept name in mixed case and expects the value in the matching member with `forward` at 0. `Trailers` and `upgrade` should also not be forwarded. Names of the same length and first letter that are not known, such as `Content-Tipe`, `Agf`, `Upgradf` and `X-Forwarded-Fox`, must be forwarded untouched.

A second test edits a parsed request in every way I can think of. It sets a member to its own text, replaces one with a new value, clears one, sets `host` twice, and gives an empty member a raw heap string. It also sets a 5000-byte `via`. Then it duplicates the record, frees the original, edits the copy, and swaps it with a parsed response. A third test parses 300 `WWW-Authenticate` lines three times. It checks that the joined value starts with the first realm and has a length above 8000 and at most 8191. It also checks that `raw` matches the input and that the next `header_new` record is clean. Run under a leak or address checker, these tests should also catch double frees and stale pointers.